The host end-to-end tests build the viewer's command line by hand in every test. Each one quotes the page path inside the temp directory, sometimes adds options, and appends the recording plug-in switch, and this is copied in several places. Because of the repetition, the quoting and the plug-in switch are easy to get subtly wrong in one test, and every test has to change if the way the recorder is passed changes. I want each test to say only which page it opens and any extra options. Behaviour must stay the same.

Right now each HostEndToEnd test calls run.Start with a string it builds itself: a double quote, then (dir.Path() / page).string(), another double quote, and then either " --plugin kvp_recording_plugin.dll" or, in the full-page version 8 test, " --full --size 640x480 --npapi-minor 8 " followed by the plug-in switch. The tests that open a page this way are the thumbnail/full stream test, the navigation test, the full-page test, the refusal test, and the page-without-panorama test. They differ only in the file name and the optional options, but each copy is written out in full, and the full-page one is split over several adjacent literals.

The problem is duplication, not a bug. The quoting matters because temp directories can contain spaces. The plug-in argument is what makes the recording plug-in load, and the tests read its log afterwards. If one copy drifted, that test would fail in a confusing way or quietly run without the recorder. The plug-in companion tests are being tidied the same way, with the NPP_New/NPP_SetWindow/kvpWindow sequence moved into a helper, so it makes sense to do this file too.

I'll add one free function near Padded that takes the TempDir, the page name as a const char*, and an options string that defaults to empty. It returns the quoted path, then the options, then the plug-in switch. I'm keeping the test::TempDir parameter rather than a path because every caller already has the dir. I'm keeping the plug-in name inside the helper, not as a parameter, because every caller uses the same recorder, and the helper's name should make that clear. A more general builder with variadic options would be more than five call sites need.

The edge case is spacing. With no options the result must be exactly the quoted path, one space, and "--plugin kvp_recording_plugin.dll", the same as today. With options, there must be one space after the closing quote, the options, one space, then the switch. So the separator after the options is added only when the options are non-empty. That way the default case never gets a double space. Double spaces are probably harmless to the argument parser, but I'd rather produce the same strings the tests produce now than depend on that. For the full-page test the result is the same as before: path, "--full --size 640x480 --npapi-minor 8", then the plug-in switch.

The refusal test is worth a second look. Its page, nothing.html, is never written, and the test expects exit code 2 and a "was not found" message. The helper only joins the path and never touches the file system, so this still works. Nothing else in this file needs to change. Padded, Lines and the ViewerRun methods stay as they are, and any test that builds its command line differently stays as it is.

No new test is needed, because the existing end-to-end tests are what check this. If each one still passes, reaching its expected log line, frame text, status text and exit code, then the helper produces working command lines both with and without options. The full-page test is the one that checks the options case, since it depends on --full and --npapi-minor 8 being passed through.